The CLI's birth options don't match how the program's own window enters births. The zone is typed as a UTC offset rather than the stored zone code, and coordinates can't use degrees:minutes. The CLI should accept the window's forms, and case output should report the zone so a shown record can be typed back in unchanged.

Today the case printers convert the stored zone code before showing it. CaseJson emits "zone" as ZoneOffset(r.zone), and CaseText passes the same offset to ZoneText. Now that --zone takes the code itself (0 for UTC, 1..12 east, 13..23 west), ZoneOffset leaves the birth options header. The JSON would also disagree with the input: someone who adds a case with --zone 17 expects "zone": 17 back, not an hour count. So the JSON carries the raw code as an int, which makes it round-trip.

The text view is for people, so it should still read as hours. I'll get them from TimeZoneHours in places/time_zones.h, the table the window uses, rather than keep a private code-to-offset formula in the CLI that could drift from it. I still need to confirm that ZoneText handles what TimeZoneHours returns. Tests should pin the JSON zone to the entered code and check the text line for an east code, a west code, and the ends 0, 12, 13 and 23.